When a merge reads another program's stand-alone installation whose client, trust or company name fields are computed fields, those fields are left out, so the names are not carried. Such fields should be read like any other field. Their value is whatever the file stores, or whatever the formula gives when the file stores none.

tableColumns builds its column list from pragma_table_info. SQLite leaves generated columns out of that pragma, so a computed Surname, TrustName or CompanyRegName never appears among the table's columns and the merge carries nothing for it. pragma_table_xinfo does list these columns, with a hidden value of 2 for a virtual generated column and 3 for a stored one. Hidden value 1 marks the hidden columns of virtual tables, which are not fields of the file. I keep the same four fields and the cid ordering, filter on hidden IN (0, 2, 3), and leave a comment saying this program makes no computed fields itself. Parsing the CREATE statement to find these columns would duplicate what SQLite already reports.

A stored column must come back with the value the row keeps, even where its formula would now give something else. A virtual column is worked out at each read. If its formula calls a function the engine does not know, reading the column fails. The file should then be refused by name, with nosuch() named in the message, before any master is written. I still need to check that fieldProps and the code that writes into these files never try to write a generated column. The test should cover the stored, virtual and unknown-function cases for all three name fields, and confirm that the masters are unchanged after a refusal.